The same small path-name helpers, taking a file's name from a path and swapping its extension, are written separately in several places and can disagree. Give the whole project one shared set so names come out the same everywhere.

This file has its own FileNamePart and ChangeExtension. FileNamePart cuts at the last backslash, colon or slash on every platform, so an image's name never carries a directory. ChangeExtension cuts at the last '.' anywhere in the string. Similar helpers exist elsewhere: settings' ChangeFileExt and ExtractFileName, and a std::filesystem-based FileNamePart in the main window. I want them all to use one set in the platform code. Here, using-declarations for platform::FileNamePart and platform::ChangeExtension leave the call sites as they are. The main window keeps its own wrapper and passes the native delimiters on purpose.

This file calls FileNamePart with one argument. That only works if the shared version's default delimiters are still all three; I need to check that. The shared ChangeExtension probably ignores a dot that comes before a delimiter. That would differ from the old rfind only for strings that still contain a folder, so I should look at what callers here pass in. Tests should pin down these cases. "a\\b:c/d.bin" gives "d.bin". "x.bin" with ".hex" gives "x.hex". A name with no dot gets the extension appended. A dot inside a folder name is left alone.